The comment above the CopyConnectorRow declaration has lines wrapped unevenly: one runs past the width the rest of the header keeps to, while the next is short. I want the comment re-wrapped to a consistent width so the header reads cleanly, with the wording unchanged.

The comment that documents CopyConnectorRow describes three things. strTable is either tblConnector or tblAlgorithmConnector. blnKeepEnds means iOriginID and iEndID are used as the new ends. Otherwise each end is mapped to its copy through CopyHereOf, and a fork's origin seen through the fork gives the copy the tag and origin glue point of the link between it and the link's origin, when there is one. The problem is only the line breaks. The line ending "an iOriginID other than the" runs long, and the lines after it wrap at different points. Nothing about behaviour is wrong.

I'm keeping every word and re-breaking only the last three comment lines so they match the width of the lines above. I'm not rewording, because the text is accurate and a reword would make review harder. The signature stays as it is. Nothing is compiled from this change, so there is nothing to test beyond checking that the build is unaffected.